The media library pane's button bar does not follow the skin. It reads its button image once, when the pane is built. Switching skins afterwards leaves the old bar in place. The pane also has no built-in button bitmap and list icons of its own to fall back on, so a skin without the file shows only plain buttons. Separately, opening a file from an audio CD switches the view to Audio CD but never tells the CD track view to start playing the disc at that track. The bar should reload with the skin, and the CD should start playing.

Right now createButtons builds the bar one time. It loads the ButtonGraphic image (or the catalogue default resource), picks the background colour from pixel (2, 2), and creates one SkinButton per command, each cut from a column of that image. If there is no image, it uses plain buttons instead. Nothing reruns this when the skin changes, since the pane has no ReloadSkin override that touches the bar. I want to split the image handling into applyButtonSkin, which createButtons calls once and ReloadSkin calls again after the base class re-reads the window.

I plan to keep two maps per command: buttons_ for the plain button and skinButtons_ for the SkinButton. I prefer this to tearing down and recreating the widgets on each reload. The plain button stays the single place that holds the enabled state, and it is the one pressed when there is no image at all. The skinned button is only re-cut from the new image, and it is hidden when no image loads. Existing callers of button() keep working, and tests can reach the skinned one through skinButton(). A second, harder case is switching from a skinned bar to a skin with no bitmap, which has to bring back the plain buttons and the grey background. The built-in bitmaps have to come from their own resource, registered once, and the art generator and artist need to be able to produce them.

For onAudioCdOpened I'll emit audioCdStartRequested(track) after showing Audio CD. An empty track means "start the disc". Tests should check that ReloadSkin swaps the skin button images and their visibility. They should also check that enabled state still follows button(), and that the signal carries the track name, or an empty one.